When a formula is built with a datetime literal, either from a key field's value or from the timestamp bounds of a temporary view, the status returned by the engine's datetime calls is thrown away. If reading a value's local parts or stepping the max stamp back a second fails, the formula is still written with whatever zeroed or partial parts came back. The view or selection then quietly targets the wrong range. The failure should reach the caller and be logged, and no formula should be built from a date the engine could not produce.

Today DatetimeLiteral fills a TWDatetimeParts with TWDatetimeGetParts(TWPARTSF_LOCAL) and formats the parts into the "@@75@@(y;m;d;h;m;s)" text without looking at the status. In BuildFormula the DATETIME case overwrites st with the result of TWFieldGetDatetime, but it appends the literal no matter what that status is. In OpenTemporaryView, TWDatetimeAdjust on maxStamp and TWDatetimeGetParts on baseStamp are both unchecked. So any engine failure turns into a plausible-looking literal, often year 0 or a zeroed one. The base.year > 1 test can even be made against parts the engine never produced. Another file in this set is already being changed the same way: Select now propagates TWDatetimeAdjust and TWDatetimeGetParts failures, and ToStruct now returns a status. This file should follow suit.

Returning a std::string leaves no room for a status. I could return a pair or an optional, but the callers already build the formula by appending to one string. So I'll turn the helper into AppendDatetimeLiteral(out, value). It appends on success, returns the engine's status otherwise, and is marked [[nodiscard]] so no caller can drop the status again. On failure it returns before touching out.

In BuildFormula I only append when st is already TWSUCCESS, so a failed field read does not go on to format an empty TWDatetime. The status from whichever step fails ends up in st. In OpenTemporaryView each failure returns through TWActivityLog, where that function already uses LogError for status. The base part of the range has to become a block: if the base literal fails partway, we have returned and the partial text is discarded anyway. The second literal still comes after it.

Tests should make TWDatetimeGetParts fail on a field value and check that BuildFormula returns that status. If the engine can be made to do it, a maxStamp that TWDatetimeAdjust rejects, probably at the bottom of the range, should make OpenTemporaryView fail and log rather than open the view. The normal paths should still produce identical formula text, including the case where the base year is 1 and the lower bound is omitted.